During a two-pass conversion, the status line in the progress window is wider than the window and gets cut off at the right edge, so the speed, frame count and size can't be read. The whole line should stay visible at the window's normal width without the window growing or jumping as the text changes.

Today lblStatus, like the other labels in that loop, gets an Ignored horizontal size policy and selectable text. Nothing else lets it break its text, so a long rich-text line gets clipped. The two-pass line has file counts, a coloured pass box, speed, frame counts and size, and it runs past the right edge. Widening the window is the wrong fix, and so is shortening the text. I want the label to word-wrap, aligned left and top, and I want lblStatusTitle top-aligned too so it lines up with the first line. The boxes pad their text with blanks inside, so breaks should probably land between the parts.

One edge case matters. If the label grew only when the text wrapped, the window would jump each time the line crossed the edge. So in PrepareControls I reserve two line spacings, measured with a bold copy of the label font because the values are bold, as the label's minimum height. A test should set the longest two-pass markup at the window's own width and check four things: the width does not change, the label stays inside the window, the label word-wraps, and the wrapped document fits within the label's contents height.